The calculator sheet's split state, meaning the caret's line and column and the text on either side of it, lives in one program-wide variable. Any two sheets would share it and overwrite each other's state. Tests have to reset it by hand before each case or they leak state into one another. Each sheet should own its split state and expose it read-only, so sheets stay independent and tests need no global reset. The member and parameter names left over from the old form (memo, label, xCalc) should also describe their roles.

Right now the split state is a file-scope SplitState in the anonymous namespace of the implementation. readSplit and enter write it directly, insertAtCaret reads it, and callers get a copy through the free function splitState(). The only way back to zeros is resetSplitState(), which the test fixture calls in SetUp. The header comment says there is one split state per program, one sheet per program. That assumption is what forces the global and the reset. Nothing in the state's meaning ties it to the program, because it describes the caret of one text control.

I'll make it a member, m_split, of CalcSheet. The accessor will return a const reference, so callers can read it but only the sheet's own operations change it. The free splitState and resetSplitState go away instead of being kept as wrappers. A global reset makes no sense once the state is per object, and a fresh CalcSheet already starts from the default SplitState. A returned reference stays valid only while the sheet lives. The tests copy it into a local where they need a snapshot, so that is fine. I'll also rename the members and constructor parameters to m_text, m_answer and m_calc and update the comments.

Every use of state in the implementation has to switch to m_split. The tests call sheet.splitState() and drop their SetUp reset. The arithmetic-fault test should still show that a throwing enter leaves the left and right parts and the line as they were. A test with two sheets in one fixture could also confirm that they no longer interfere.